Documents written by other programs can nest a key's content more deeply than ours ever do, around 300 levels. Today such files are refused as unparseable. They should load and be written back whole, while texts deep enough to exhaust the parser's stack are still refused.

Right now three places check nesting against the shared kXmlMaxNesting bound with XmlNestsDeeperThan: SLCacheDoc::parseInto, SLCache::RefusedForDepthOnly and the scan in SLCache::getSubDomains. A key holding 300 nested elements is probably over that bound, so parseInto fails it and getSubDomains skips it. I would rather not raise the shared constant, since other XML readers probably rely on it. Instead I'll give the cache its own limit, kSLCacheMaxNesting, sized so the parser's stack is still not at risk. All three call sites must use the same value. If RefusedForDepthOnly disagreed with parseInto, a file refused only for depth could be treated as damaged and not left where it is.

The root, node and key take three levels, so tests should pin the boundary exactly. A value of depth kSLCacheMaxNesting - 3 loads, and one level more is a parse failure. A 300-deep value must load, and the existing 250 case becomes that 300 case. In the hostile-files test, a sealed document with 300 levels inside a key loads and stays in place. The 100000-deep planted text is still refused and left alone.